The test helper `test::ShippedNames` returns every unit, category and alias name of the shipped database, duplicates included, but its name doesn't say so. Readers may take it for a deduplicated or units-only list. It should be renamed to say it yields every shipped name, with all callers following.

The helper builds a temporary data dir, opens the shipped database through `db::TDMMain`, and returns every unit, category and alias name in database order. Its header comment says this, but the name `ShippedNames` reads like a plain set of names. The pinyin test shows why this matters: `NoNameGetsAWrongReading` keeps its own `seen` set to skip repeats, so the list can hold duplicates. I am renaming it to `EveryShippedName` so the name says "all of them, as stored" and not a curated or unique set. I am not changing the return type or adding deduplication, because the callers already rely on the full ordered list.

This is a pure rename. The declaration and definition change, and so does every call site. In this fuzz/corpus file that means `MixedText`, which appends each name to its pieces, and the two `kCorpora` entries. `InTraditional` keeps wrapping the result as before. I still need to search the project for any other users. No new test is needed. The existing tests must still compile and pass unchanged.